The main window class has grown into a grab bag. Besides laying out and driving the window, it owns the whole printing workflow: choosing and remembering the printer, asking where a PDF file goes, showing the preview, disabling the window during a run, and the messages shown to the user. It also carries 28 near-identical click handlers, one per category button, plus leftover members that no longer do anything. This makes the window hard to read and the printing hard to test apart from it. Printing behaviour and all the category buttons must keep working exactly as before.

Today MainWindow declares everything printing needs. Options holds the injected print::Printer, the printer set-up dialog hook, showMessage, defaultPrinterName, pdfFileDialog and previewDialog. The class also keeps an owned QtPrinter, a printerChosen_ flag and lastPdfFolder_. Its private section holds runPrint, printNow, previewThenPrint, showPreview, printerForPrinting, choosePdfFile, pageSizePrinter and tell. The two user-facing strings, noPrinterMessage and unexpectedFailureMessage, sit among the public statics. On top of that there are Button10Click through Button38Click, each a one-liner calling printCategoryOf, and the .cpp needs a 28-entry table of member pointers just to connect them.

I want the printing workflow in its own class, PrintController, that the window holds by value as printing_. It gets the window to parent its dialogs to, the ProblemStore, and the hooks. The hooks become a struct, PrintHooks, and Options inherits from it instead of repeating the fields. Code that sets options.printer or options.showMessage member by member should still compile. Any caller that builds Options with designated initializers naming those fields probably won't, because a base's members can't be designated, so I need to check every construction site. printerChosen() and applicationPrinter() stay on MainWindow as forwards, so tests and callers that use them don't change. The application printer is still made lazily and is still null when a printer is injected; the controller keeps that so start-up doesn't wait on CUPS. The two message texts move to the controller, and any test that reads them from MainWindow has to read them from there instead.

For the categories I could keep the named handlers and only shrink the binding table. But the handlers exist only so the table has something to point at. A QButtonGroup, categoryButtons_, with each button's id set to its category number lets one idClicked connection call printCategoryOf. Exposing the group also gives tests a direct way to find and click a category. The numbers skip 12, so the ids are the 28 numbers in 10–38 without 12, not a continuous range, and bindCategoryButtons has to add exactly the buttons the old table listed.

runPrint on the window shrinks to one entry point. It takes a title and a SettingsPrintCall and prints with the settings as the controls hold them at that moment, going through the preview first when 印刷前にプレビュー is set. The PDF suggestion is then built from that title rather than a separate base name. Since a title may contain a slash, the controller has to turn it into something that can't create a sub-folder. The remembered PDF folder, the default folder fallback, and the stopped-run message all move with it.

While I'm here I'm dropping what no longer earns its place. PictureStore leaves attachSideWindows and its form4_ member, so every caller passing three windows needs updating. RadioGroup2 goes. applyStartupLook moves out to its own helper, which the .cpp will include, along with the move of setting handling and table text. I should grep for remaining uses of all three before removing them.

Tests should pin down that every category button, reached through the group by its number, still prints its category, with a PDF page count and text that match. Running with no printer chosen and no default queue must still show the no-printer message. Cancelling the PDF file dialog must run nothing. The window must stay disabled during a run and drop clicks, double clicks and spaces made meanwhile. And applicationPrinter() must stay null when a printer is injected.